A machine brought in from elsewhere can hold symbolic links and FIFOs where the programs go. Today `install` follows them: it can overwrite the host's own files, drop a stamp into a host folder, or hang for good reading a stamp that is a FIFO. A huge stamp file also gets read as if it were a real one. Installing should never write outside the machine and never hang. A program folder that leads off drive C: should be refused with a clear message. `vantrel-machine run` should likewise refuse to start a host program that sits behind such a link.

Today the install path checks `fs::is_regular_file(target / "vantrel")` in keepsItsPrograms and then reads both stamps through readProgramVersion. The copy itself probably uses ordinary filesystem calls. All of these follow links. If C:\progs\vantrel1_0 is a link to a host directory, or `progs` above it is, every check and every write lands in that host directory. If a program file inside a real folder is a link, the copy probably writes through it into the host file it points at. If vantrel.ver is a FIFO, opening it for reading blocks until a writer appears, which never happens, so the tool hangs. A stamp that starts with a plausible Version and Build line followed by a megabyte of padding is still believed.

The cause is that the code takes paths under the machine at face value. My fix is to walk from drive C:'s root to the program folder one component at a time, looking at link status rather than following it. If any step is a link that leads off the drive, I refuse with "leads off the drive" and exit 1. At file level I treat things differently: a program file that is a link is removed and replaced by a fresh regular file, so the host's file is untouched and the folder ends up holding the new program. Stamps are read only when they are regular files and not oversized. Anything else counts as no stamp, so with --if-newer an installed "stamp" that is a FIFO or absurdly large does not stop the install.

One option the code suggests is to canonicalize the target and compare prefixes. That still opens the files through links afterward, and it says nothing about FIFOs. Another is to refuse any link anywhere. But a stray file link inside a real program folder is harmless once it is replaced, and refusing it would leave an imported machine stuck for no good reason. The folder itself is different: it is what decides where everything lands, so a link there is refused rather than replaced.

The same resolution has to serve the new `run` command, which starts C:\progs\vantrel1_0\vantrel in that folder. If the folder leads off the drive, run must report "Vantrel is not installed on the machine" and never execute the host's program. That is the reason for moving the install logic, kProgramFolder and kProgramFiles out of the tool file into their own install command unit, which run can share. The help gains kRunHelp and a line for `run`. Whatever else calls readProgramVersion still needs a look for the same bounded, regular-file-only reading.

Edge cases matter here. Either `vantrel1_0` or `progs` can be the link, so both levels must be checked, not just the last component. A FIFO stamp must not be opened at all, since opening is where it blocks. A huge stamp must be rejected by size before parsing, so that its "Version=9.0" does not make the tool keep old programs. The stamp written during the copy must also avoid following a link.

The test is a parameterized table run against one scenario. A host folder holds its own Readme.txt, an executable vantrel, and no vantrel.ver. After `install --if-newer`, the host files must read exactly as before and no stamp may appear there. The two folder-link cases must fail with "leads off the drive", and run must then refuse. The file-link, FIFO and huge-stamp cases must install, with the machine's Readme.txt holding the new text. The FIFO case doubles as a no-hang check, because a blocking read would stall the suite.